The gateway cannot report how long a register's shift has been open: it forgets this across restarts. It also offers no way to list the latest tasks. Operators want a shift age that survives service restarts, plus a recent-task listing for one register or for all, for monitoring and troubleshooting.

The journal today keeps only the jobs table. Its private Select always appends "ORDER BY seq", so I can only read jobs oldest first, with no limit. To show the latest tasks newest first, I add an order argument that defaults to "seq", so existing callers keep their order, and a Recent(register_id, limit) that passes "seq DESC LIMIT n". An empty register means all registers. Runner memory alone can't give a shift's age, because a restart would reset it. So I add a shifts table keyed by (register, shift). ShiftFirstSeen inserts with INSERT OR IGNORE under the mutex and then reads the row back. The first sighting therefore wins and stays in place across restarts.

The runner calls ShiftFirstSeen only when the open shift number changes, and outside its own lock. Prune also has to drop old shift rows. I give it a generous margin past the job retention, since a shift is never open that long. Prune still returns the count of pruned jobs. Tests should check that a second call keeps the first timestamp, that Recent returns newest first and respects the limit and register filter, and that Select's default order is unchanged.